The off-stages benchmark runs the dynamics stage's followBlock loop with the tone section's PostSteps<2> as its step, the same type the engine's processor jobs use. The linker then keeps one copy of that loop for both, so the processor may end up running the benchmark's build of it, with this file's flags and inlining. The processor jobs should run the engine's own build, with the benchmark building its own separately.

Right now offStagesBench builds a ToneSection::PostSteps<2> directly and passes it to dynamics.followBlock, then calls post.finish(). Because followBlock is a template on the step type, the instantiation for PostSteps<2> is the same symbol whether this file or the engine emits it. The linker keeps one of them, and it may keep this file's. That is compiled under the benchmark's flags and inlining decisions. The processor jobs then lose their own build, and the benchmark measures something that may not match what the engine runs.

The simplest fix is to give followBlock a step type that only this file has: a small struct wrapping PostSteps<2>, whose call operator forwards the index and is marked always_inline so the wrapper costs nothing. That forces a distinct instantiation here, while the engine's keeps its own. I keep finish() on the wrapped steps. The wrapper is brace-initialised from a PostSteps<2> temporary, so PostSteps probably needs to be movable or copyable, which I should check. The benchmark's numbers should stay comparable. That is worth confirming by running the processor-level benchmarks before and after.